When a writer appends a very large batch of rows to a core TextTable at once, say a hundred thousand, the Qt model that mirrors it on the window thread applies the whole batch in one drain. The window freezes until that drain finishes. The mirror should keep the UI responsive under such bursts. It should spread large batches over time and avoid announcing each appended row to the view separately. It should also not convert every cell to display text up front, since the view only ever shows a few of them.

Today the listener posts one drain, and `Drain()` applies every recorded change (appends, deletes, cell sets, resets) in one go. `rows_` holds every cell as a `QString`, so each GBK cell is decoded eagerly when it arrives. Each append is probably announced to the view as its own insertion. A hundred-thousand-row append therefore means that many decodes plus that many begin/end insert notifications, all inside one event-loop turn, and the window stalls for the whole time.

My plan is to store the table's own `TextTable::Row` (GBK bytes) in `rows_` and decode only in `data()` when the view asks for a cell. I split the listener's drain from the handlers' `Drain()`. `TakeChanges()` moves the journal into a `pending_` deque. On a reset it rebuilds the mirror directly and returns false, since nothing is left pending. `Apply(deadline)` works through `pending_` until it is empty or the deadline passes. `DrainSlice()` calls `Apply` with a budget of a few milliseconds and, if work remains, posts itself again, with `slicePosted_` preventing duplicate posts. To batch the notifications, I keep `shown_`, the count of rows already announced to the view. Consecutive appends only grow `rows_`, and `FlushInserts()` announces the whole range from `shown_` onward in one insertion. I considered coalescing inside the existing single `Drain()` instead, but that still blocks for the whole batch, so slicing is needed anyway.

Edge cases: `rowCount` must report `shown_` and not `rows_.size()`. A delete, cell set or reset must flush pending inserts first so row indices match what the view knows. The handler-facing `Drain()` must still apply everything synchronously, because callers expect the table to be mirrored right after their own operations. Dirty-range flushing stays alongside. Tests should pin that a huge append produces one insert signal, that interleaved deletes keep indices consistent, and that `Drain()` empties `pending_`.